The simulated unit on a pseudo-terminal hands its answers to the host either as whole frames the moment the last byte would have crossed the line, or byte by byte with per-byte pacing. A real unit sits behind a USB serial bridge with a latency timer, so the host sees answers arrive in chunks and late. Because of this, host code that tolerates the simulator can still fail on hardware. I want the simulator to be able to act like such a bridge, with the latency given in milliseconds from the command line (0 keeps today's behaviour). A cable pull should drop whatever the bridge still holds.

Right now `SimPty::Impl` puts every byte of an outgoing frame into the `tx` deque with a due time. When pacing is on without per-byte, that due time is the frame's end. With per-byte it is start plus (i+1) byte times. `writeDue` collects the due bytes into a 512-byte buffer and writes them to the master side. The wake-up calculation looks at `tx.front().due`. There is nothing between "the unit produced it" and "the host reads it" that resembles a USB adapter's latency timer. That timer decides when a buffered chunk gets flushed, so the simulator never produces the late, batched delivery real hardware does.

The bridge's behaviour lives in a separate unit in sim_adapter. I'll include it and keep one `AdapterBridge` in `Impl`. `bridged()` is simply `options.adapterLatencyMs > 0`, so the default path stays exactly as it is today. When bridged, the frame loop calls `bridge.arrive(byte, due, last)` and skips `tx` entirely. The due time needs thought. The whole-frame "due" stands for an adapter gathering the frame, and the bridge now models that gathering. Feeding the bridge whole-frame times would count the gathering twice. So under a bridge each byte is timestamped per byte when pacing is on, and the bridge decides when to release. When unpaced, every byte is due at `start`, same as before. `txFreeAt` does not change.

`writeDue` gets an early branch when bridged. It asks `bridge.release(now, out)` for the bytes to flush and how many frames ended, writes them in one call, and adds to `framesSent`. The wake-up computation has to add `bridge.nextRelease()` whenever the bridge holds bytes. Otherwise the thread would sleep through a timer flush, and answers would only come out when something else woke it.

The bridge is built in `start()` from the latency in nanoseconds. The `std::max(…, 0)` guards against negatives, even though the CLI limits the value to 0–255. It is also given `Now()`, because its timer phase probably depends on when it began. On a cable pull, besides clearing `rx`/`tx`, I reset the bridge at `Now()` so bytes still waiting in the adapter disappear with the link, just as replies in flight already do. The simulator's command-line option needs adding as well. That appears to be happening alongside this, together with the other new options.

Tests should pin down a few things. With latency 0, output is byte-for-byte and time-for-time what it is today. With a latency set, nothing reaches the master before the bridge releases it, and a flush arrives without any other wake-up. Frame counting stays correct across chunked releases. A disconnect while bytes are held delivers none of them after reconnect.